The key hash that the duplicate search uses is moving off its own word-by-word mix and onto the standard string hash. The hash tests still require it to match a byte-by-byte restatement of the old mix for every length up to 40, so they would fail, and they pin one exact function rather than what the search needs. The tests should check only what matters: different keys hash apart, including keys that differ by trailing zero bytes or a single bit, and hashes spread evenly over the top byte.

Today the test file carries `PlainMix` and `PlainHash`, a plain statement of the old hash. It starts from a seed xored with the length, reads little-endian eight-byte words with the last one zero-padded, and folds in a final constant. One test compares `HashBytes` against it for lengths 0 to 40, using high bytes so sign extension would show, and also checks an empty `string_view`. That made sense while `HashBytes` was that mix. Now `HashBytes` is to be the standard hash, and the benchmark keeps the old mix under its own name only to compare speed. The agreement test therefore states something that is no longer meant to be true.

I could restate the standard hash in the test instead. That would be circular. Its values also depend on the library, so pinning them would tie the tests to one toolchain. I drop the reference and the agreement test together and keep the property tests. The trailing-zero case ("A" against "A\0") matters all the more now, because the old mix folded the length into its seed and a padded tail cannot be told apart without it. The file's top comment should say what the tests now cover.

The remaining tests should pin that different keys hash apart, that a trailing zero byte or a single flipped bit changes the result, and that the top byte is evenly used. I still need to check that the spread test assumes a 64-bit result. The standard hash returns `size_t`, and on a narrower target "the top byte" would mean something else.